The accessors that hand out the archive and settings stores build a fresh store from the configured file path on every call. Lookups happen at every keystroke, so this repeated path resolution adds avoidable cost on a hot path. Handing out a store should be cheap.

Today `archive()` and `settings()` each construct a new `ArchiveStore` from `m_paths.archiveFile` and a new `SettingsStore` from `m_paths.settingsFile` on every call. Typing-time lookups come through these accessors, so each keystroke pays again for whatever the store constructors do with the path. A benchmark around the store, timing drug and diagnosis lookups against raw SQLite, is probably where this shows up. I will build both stores once as members next to `m_paths` and `m_clock`, and have the accessors return copies. That keeps the by-value signatures, so callers don't change.

Returning const references would avoid even the copy. But it changes the signature, and it is risky if callers keep or modify the store. The catch is that copying must stay cheap and must share state correctly. I still need to check what the store copy constructors do. The members also have to be initialized in the constructor from `m_paths`, after it is set. Declaring them after `m_paths` makes that order hold. A test should pin down that repeated calls give stores that work on the same files as before.